Two problems show up under Wine. First, when the tool starts with no standard output or standard error handle at all, as a service or scheduled task might start it, the stream it lacks is never pointed at the null device. Every write to it fails, and a run that did its work still fails. Windows handles this case correctly. Second, when a volume serial reads as 0, a standard stream writing to an unrelated file on another Unix file system can be taken for the page itself. The run should go on quietly, and only the real page should be recognised.

Today secureStandardStreams checks each of stdin, stdout and stderr for a missing or invalid descriptor and calls freopen on "NUL" in its place. A failure counts against the run only for the two written streams. On Windows that is enough. Wine's C runtime is different: a stream whose standard handle was missing at start gets descriptor -2, and its freopen refuses that stream. The freopen returns null, stdout or stderr stays broken, and secured becomes false even though nothing is really wrong.

I keep freopen as the first attempt, because it is the normal path and works on Windows. When it fails, I open "NUL" myself with _open, using flags that match the stream's mode: _O_RDONLY for stdin and _O_WRONLY for the others. I move that descriptor onto the stream's standard number (0, 1 or 2) with _dup2 and close the spare descriptor. Then I set the stream's _file to that number. No runtime call sets it for a stream that never had one. Two cases need care. If _open already returned the standard number, I must neither duplicate it nor close it. And after setting _file I confirm with _fileno that the stream really reports the number, rather than trusting the assignment. To carry the number and flags, the Stream struct moves out of the function into an anonymous namespace, next to a helper that does this fallback. The loop takes each entry by reference. The comment about stdin changes as well, because Wine no longer leaves it closed in every case.

The second problem is in identifying the page. byFileId currently treats a volume serial of 0 on either side as the same volume, so a matching 128-bit file id alone means theFile. Wine gives serial 0 both for handles inherited from Unix descriptors and for files on any Unix file system that is not a drive's root. Two file systems can each hold a file with the same id, so an unrelated file can pass as the page. byFileIndex has the opposite problem: it demands equal serials, so two zeros count as a match, and a zero against a real serial counts as elsewhere, even when the files are the same.

I now settle the file id first, and different ids always mean elsewhere. Then both paths share one volume check. If both serials are nonzero, they decide. If either is 0, I compare what the two handles show: size, last write, change and creation times, and link count. One file shows the same values through both handles, and another file almost certainly differs somewhere, given the 100 ns resolution of the times. I read the stream before and after reading the page. If its values moved in between, I return unknown. The comment says a file that changed meanwhile may be the page and is taken for it, so the caller of compare probably treats unknown that way, and I should look there to confirm. Reading FileBasicInfo needs attribute access, so the page handle in streamsWritingInto is now opened with FILE_READ_ATTRIBUTES instead of no access, still sharing everything. I should also check that stream handles grant that access.

For tests, the test file gains a runWithHandles helper so the tool can be started with a chosen output and error handle, including none. The new test covers three cases: no standard output, no standard error, and neither. In each case the entry must still be added and the exit status must show success, while the stream that does exist still reaches its file. That only exercises the fallback on Wine, but it guards Windows behaviour as well.

Comparing by what the handles show cannot be exercised easily in a unit test, since it needs two file systems with colliding ids. I would at least confirm that a stream redirected into the page is still recognised when the serial reads 0.